Code that makes freedesktop desktop entries and icons still lives in the Windows-API namespace, and helpers are reached unqualified from wherever they happen to sit. The program-icon tests should follow the code into the desktop-integration namespace, so that each name says which part of the project owns it.

The icon tests reach ProgramIcons and IconPicture through the win namespace. Beside them, the link-to-desktop-entry code that probably shares their home is moving from win into xdg. There its own calls to ExecArgument and ExecValue drop the xdg:: prefix. Helpers it borrows are now written with their owning namespace: registry for RegisteredShellFolder, files for HostPath, PrefixRoot and ReadWholeFile, core for SetupError. The digest tests qualify their names with database::, and the entries test calls registry::EnsurePrefix. Since ProgramIcons probably moves with the rest, the fixture and the test for the missing file must call xdg::ProgramIcons and take xdg::IconPicture.

The move should not change behaviour. The assertions stay the same: the PNG size matches the picture's width and height, and a missing file or a file without an icon group gives no icons. It is probably worth checking that nothing else still names win::ProgramIcons. The tests then show the move is only a rename.